The "Настройки" page only holds an empty scroll area, so a user cannot see or change any terminal option of the loaded project. It should show the scale terminal's four options: display type (industrial or trade), packing, auto-reset and free price. Each option is a choice between two buttons, with a caption and a short explanation, plus a help button in the page header like the keys page has. Every change should be written to the project straight away, and every project load should show that project's stored values, so the terminal gets what the user sees.

Today SettingsPage holds only scrollBoxSettings and ShowTerminalOptions, which every load calls but which has nothing to show. KeysPage is being rebuilt the same way: a SettingsHeader with a help button, radio pairs in a QButtonGroup, and a toggled handler that treats a change made by a rebuild as a click. I follow that here so the two pages behave alike. The page gets buttonHelpSettings, one panel per option and eight radio buttons, named so tests and the rest of the form can reach them. Each option also gets its own click handler, for example RadioPromIndicationClick and RadioOptionPackingOffClick.

I could write four near-identical blocks of code, one per option. Instead I keep a small OptionPair table: the TerminalOption that describes the project row, the two buttons, and a member pointer to the option's click handler. Pair fills the table and wires up the signals, ShowTerminalOptions walks it on load, and StoreChoice does the write. Three on/off panels have the same shape, so BuildOnOffPanel builds them. The display-type panel is different and gets BuildIndicationPanel. How TerminalOption names its row still needs a look.

There are several edge cases. A NULL stored value should show as off. If a project has no row for an option, StoreChoice returns false and nothing is written; whether the user should be told about that still needs deciding. If one project is loaded after another and a button changes on screen, the change must be stored just as a click would store it. If the button does not change, no toggled signal fires, so nothing is written. The display type probably decides whether the free-price panel is visible. Tests should pin down each of these cases through the real window, with no error dialogs left over.